The DVR simulator serves exactly one client at a time. While one viewer is connected, a second connection waits in the listen backlog and gets nothing until the first viewer leaves. A real DVR lets several viewers watch the same live stream at once, so the simulator cannot exercise clients that share a device. It also has no protection against a client that connects and never logs in, or one that stops reading. We want several clients served at the same time from one shared live stream, each with its own limits. Stopping on a signal has to stay prompt.

Today `serveClients` is a plain loop. It accepts one socket with the stop signal as the wake, publishes its fd in an atomic `clientFd`, runs `serveClient` to completion on the main thread, and then checks whether to end. Because a blocking send to a client that never reads would hang forever, the signal handler lambda calls `::shutdown` on that fd. The session reads directly from `dvr.producer` and calls `refreshNext()` so that each new client starts from a refresh picture. All of this assumes one client at a time, which is exactly what has to go.

Each client should run its own session on its own thread. The per-thread bookkeeping belongs in a `ClientSessions` owner with a cap of `kMaxClients`. The producer gets wrapped in a `LiveFeed` that viewers join and leave, so every session reads the same stream. The shutdown-by-fd trick doesn't extend to many clients. Instead, sends become bounded: `TcpSocket::sendWithin` takes a limit and a wake signal, and the session's sender receives `dvr.stop`, so a stop or a stalled reader ends a send without any other thread reaching into the socket. A send that gives up with ETIMEDOUT is logged as "send-timeout". With those two changes the signal handler no longer needs `<sys/socket.h>` or `<atomic>`.

The accept loop needs a single thing to wait on. I'm adding an `attention` WakeSignal that the stop handler pokes and that a session pokes when it ends. On each pass the loop drains `attention` before it looks at anything, so a poke that arrives during the look still wakes the next wait. Then it rethrows any failure from a session thread and reaps the finished sessions to get a count of those still served. It returns on a signal. Without loop, it also returns once `feed.finished()` is true and no clients remain. Under the old rule a single client ending the recording was enough; now the last one has to leave. When the count is at or above `kMaxClients`, the loop waits on `attention` instead of accepting. Otherwise it accepts with `attention` as the wake. A Busy result just means "look again", and any other error is still thrown as a CommandError.

`DvrContext` now holds `LiveFeed&` instead of `LiveProducer&`. `stop` is documented as never drained, so both the sessions and the sender can test it. Each session has its own `attention`. Its `serviceOnce` drains that signal and reports Stopped only when `stop` is set; otherwise the wake means the feed has pieces for it. Logins get the `kLoginLimit` deadline, so an idle connection can't keep holding one of the limited places. `ClientSessions` is constructed inside the try block, so its destructor runs before `stopDdns` in the catch; it still needs a check that it joins its threads there.

Tests should cover these cases: two clients streaming at the same time and both receiving pieces; a client beyond the cap not being served until a place frees up; a client that never logs in being dropped and logged as "login-timeout"; a client that never reads not blocking a stop; and, without loop, the simulator exiting only after the recording has ended and the last client has left. A failure thrown in a session thread should surface from `serveClients`.